Enter in our windows does not follow the desktop's rule. Today a push button clicks on Enter only where its window declares it the default, so tabbing to "No" in a question box and pressing Enter still answers with the declared default. Enter should answer with whichever button has the focus, and a list or field should click no button. Message boxes must keep their first button focused as they open, with Escape picking Cancel, else No, else OK. Their Enter behaviour must also be testable without opening a real modal box.

Today `messageBox` builds a `QMessageBox` on the stack. It makes Yes or OK the default button and adds a spacer row sized by `widthForTitle(title)` to the grid. Then it either runs it through `execInside` or calls `exec()`. The application stops every push button from becoming auto-default at polish time, so only the declared default takes Enter. I am replacing that with an `EnterRule` held by `Application` that every `QAbstractButton` is given to. Enter then answers with the focused button. The message box has to be checked against that rule, but nothing outside `messageBox` can reach the box before it blocks in `exec`.

So I am moving the construction into a free function, `messageBoxFor`, declared in the header with `owner` defaulting to `nullptr`. A test can build exactly the box the notices would show, focus a button, send Enter or Escape, and read the result, with no modal loop. It returns a `std::unique_ptr<QMessageBox>` because a `QMessageBox` cannot be copied or moved out by value. Handing back a raw child of `owner` would make a test without an owner leak it. `messageBox` keeps the same two paths, dereferencing for `execInside` and calling `exec` through the pointer. When an owner is given, destroying the box through the pointer should just detach it from its parent.

The default button stays Yes for the Yes/No sets and OK otherwise. It now matters only for the focus at opening, so I am rewriting the comment to say that Enter follows the focus and Escape uses Qt's own choice. A test should pin down these cases. Enter on an untouched box answers with the first button. Enter after moving the focus to No answers No. Escape answers Cancel where there is one, else No, else OK. The window tests move from `enterClicks` to `enterFaults` in the same way.